The quick check for whether a string surely fits on one line is called often: for every painted table cell and whenever a wrapped label recomputes its height. For each character, every time, it asks the font metrics whether the character is in the font and how wide it is. Most text is plain ASCII, so the same questions get asked and answered again and again. The check should give exactly the same answers with less repeated font lookup on hot paths.

Today surely_one_line takes a QFontMetricsF built by each caller, the table cell delegate and WrappedLabelBox::needed_height. It walks the text and for each character calls bounded, then inFont, then horizontalAdvance, and adds the advances. It returns whether the sum times 1.1 plus 2 fits in room. Each call repeats those font queries per character, even though for one font the answer for a given ASCII character never changes.

I will remember per-character results for the 128 ASCII code points, keyed on the font. A metrics object can be compared, but the cache is keyed on the font, so the function should take the QFont itself. Both callers then pass the font directly instead of building QFontMetricsF. The cache is a thread_local table that resets whenever the font differs from the stored one. It holds an "unknown" value until a slot is first measured, and a "not plain" negative value for characters that fail bounded or are missing from the font. A negative advance means return false, as before. Characters at or above 128 take the same uncached path they take now. The table is thread_local, so no locking is needed. Switching between fonts only costs a refill.

Edge cases are control characters such as tab or newline, which must still reject, and alternating fonts, which must not return advances for the wrong font. A test should compare results on mixed ASCII and non-ASCII text across two fonts of different size, and check that the threshold is unchanged.